Saving a score into a high-score table whose file has extra bytes past its ten records carries all those bytes into the rewritten file. A file padded out to gigabytes makes every save copy gigabytes. A fresh table file should hold the table and nothing more, while the loaded scores stay the same.

Today `EscribirTabla` asks `EscribirArchivoAtomico` to keep whatever lies beyond the records it writes. When the write goes through a new file, that tail is copied along. The current test `MasDeDiezRegistrosSeIgnoranYSusBytesQuedan` pins exactly that: the size after saving is 280 plus the junk, and the junk reappears at offset 280. Those bytes belong to no table, since reading stops at ten records. Copying them costs time and disk for nothing, and the benchmark over a 2 GB sparse table is meant to show that cost.

I want a new file to carry only the `Cantidad * TamannoPuntuacion` bytes. Where the code has to rewrite in place (the folder refuses a new file, or the file has links or another owner), the tail stays where it lies, because truncating someone else's file is a different decision. I can't just drop the "keep the rest" option: configuration saves truncate, score saves keep the rest, so the options probably need separating.

The test becomes `MasDeDiezRegistrosSeIgnoranYSusBytesNoSeCopian` and should pin three things. The file is exactly 280 bytes after saving. The old first 252 bytes now sit at offset 28, one record down. "Primero" loads first. The fuzzer's size check changes likewise, to exactly `n * TamannoPuntuacion`.